In the Koch trainer, spoken answers are given only once, for the whole session: every group is spelled together, either before all the Morse or after all of it. That does not work as head-copy practice. With speech turned on, each group should be spoken right after its own Morse, or right before it, so the listener can check each group while it is still fresh. The trainer also needs to know when each answer has been spoken, so it can move on to the next group.

Right now Present stops any earlier answer and reads the speech settings. If speech is off or the answer has no spoken form, it just plays. If the plan puts the Morse first, it plays, then schedules Say on m_wait. Otherwise it says the answer and then, if m_generation has not changed, schedules play after the pause. Nothing tells the caller when the voice has finished. Group-by-group playback needs that signal before it can start the next group. So I am adding an optional `spoken` callback, defaulting to nullptr in the header so existing callers are unaffected. It goes into the Say completion in both orderings.

I wrap it in a `said` closure that captures the generation before any scheduling. That way it never fires after a Stop or after a newer Present. This matters because a stale callback could advance playback that has already been replaced. When there is nothing to say, `spoken` runs right away after play, so the caller never waits forever. In the speech-first path, `said` runs inside the existing generation guard, before the pause-and-play step is scheduled. The Koch page has to choose between this per-group playback and the single-session path. The test should check one utterance per group, with its Morse tone count before or after, and the pause between answers.